On desktops that forget the wallpaper when the session ends, such as the bare X root window, sway, or a swaybg we started, the calendar wallpaper is gone after logging in again until the next scheduled change. It should be set again at start-up. It should also be possible to see why a backend was picked, and a wallpaper command still running should not keep the program from quitting.

This header now offers `chooseDesktopBackend(probe)`. It picks the user's command first, then the desktop named by the XDG variables, then whatever is running, then the X root, and None when nothing fits. It does not say why it chose. The caller in the install environment either uses a given desktop or falls back to `plan->desktop`/`createDesktopWallpaper()`, so nothing can be logged. I'm adding an optional `QString *why` out-parameter that defaults to nullptr, so existing callers stay as they are and the setDesktop path can log "desktop backend X because Y". I'm also adding `wallpaperOutlivesSession(backend)`. It is false for X root, sway and our own swaybg. Start-up uses it when the change policy is off, to reapply today's file, or refresh it when it is stale or missing. Tests can override this through `sessionBoundDesktop` and never need to probe.

Installs are moving to a job runner on another thread, so quitting could hang on a wallpaper command. `interruptDesktopCalls()` kills that process and makes its apply() throw. D-Bus and X calls cannot be cut short and run to their own time limits. The implementation still needs a look to check that it is thread-safe. Tests should pin down the reapply-versus-refresh choice, and that an interrupted command throws rather than hangs.